The update command now replies early instead of waiting for the next 1 ms tick. That makes updates faster, but there is no way to run the command the old way to compare the two on real hardware. We need a way, when running an update (single device or all devices), to pick between early replies and the tick-only pacing. Early replies should stay the default. The switch is for comparisons and diagnostics, so it should be hidden from normal help output, and any value other than the two modes should be rejected.

Today RunUpdate and RunUpdateAll each build a const UpdateTiming, either UpdateTiming::Shrunk() when the timeouts argument is "short" or the default one. They pass it to the sessions without touching it further. The timing struct already has an early_tick field, which the new benchmark sets directly. The command line has no way to reach that field, so anyone running the real tool always gets whatever early_tick defaults to. There is no way to reproduce the tick-only behaviour that the benchmark measures.

I'll add a dispatch string to UpdateArgs, defaulting to "early". Both code paths will drop the const on their timing and set early_tick from whether dispatch equals "early". A bool flag would also work, but a named choice keeps "tick" explicit on the command line, and it matches how timeouts is already a string choice. I'll register it on the update subcommand with CLI::IsMember limited to "early" and "tick", so typos fail at parse time instead of silently falling back. An empty group keeps it out of the help text, because this is a comparison knob and not a user feature. The setting has to go in after the Shrunk/default selection, so that "short" timeouts combined with tick dispatch still works.

Tests should check three things. The default run leaves early_tick true, since the member starts as "early". Passing "tick" turns it off on both the single-device path and the all-devices path. An invalid value is rejected by the parser. It's probably also worth confirming that the option stays absent from help output.